Lines written to run logs, such as the note left when a killed run's log is closed by a later run, carry no time, or only local time with no UTC offset. We want a local timestamp that includes its UTC offset, so a line read years later, or beside another machine's logs, still says exactly when it happened.

On Windows the platform layer offers only timeStamp, which gives "YYYY-MM-DD_hh-mm-ss" and no zone. closeDeadLog writes its line with no time at all. I keep the formatting in a portable formatLocalTime that takes the clock fields and an offset in seconds east of UTC, so tests can drive it with fixed values. The Windows localTimeWithOffset then only has to collect those numbers. Windows has no direct call that returns the offset, and the zone's bias fields would need me to work out which bias applies now. So I read the system time in UTC with GetSystemTime and convert it with SystemTimeToTzSpecificLocalTime. I then turn both results into FILETIME ticks. Their difference, divided by 10,000,000, is the offset in whole seconds, with daylight saving already counted.

If the conversion fails, I fall back to local = utc, which gives an offset of zero. The function still returns a well-formed string instead of failing, but it can claim +00:00 wrongly. Negative offsets must format as a minus sign with hh:mm, and zones with a half-hour offset need their minutes kept. Tests should pin formatLocalTime for a positive offset, a negative one, zero and a half-hour one. The POSIX version and closeDeadLog change alongside this.